The main window shows strokes only: time, stroke and raw stroke. It cannot turn what was written into words. Users want the document translated through their steno dictionaries. That means an optional translation column in the stroke list, a transcript window, a way to manage which dictionaries are used, and a command that jumps to the next stroke that did not translate. A dictionary that cannot be read should be reported when the program starts. One that changed on disk should be picked up when the user comes back to the window, without interrupting the activation itself.

Today the main window owns the document, its flows, the background runner, the menus, the monitors, the search dialogs and the statistics window, and it observes the document for the status line and the title. Nothing in it knows about dictionaries or translation. The header comment says the window holds no rule of its own and routes each command to the document's flows or to a window. I want to keep it that way, so the translation logic lives in a translation::CTranslationModel over the document, and the window only owns and wires it.

I make the model a plain member, constructed after m_document in the initialiser list with the prompter and the dictionary settings file. The list and the transcript window are created later and hold references to it, so a member is right. A unique_ptr would add nothing: the model must simply outlive its observers. The transcript window is a dialog like statistics and follows the same pattern, a forward-declared class held in a unique_ptr. I also keep a reference to the FileDialogs, m_fileDialogs, because the Dictionaries command needs file pickers long after construction. It is declared first so that it sits in member order ahead of its use.

The window becomes an ITranslationObserver too. It needs only OnColumnShown, because the heading for the translation column appears and disappears with the column, so the whole window repaints. Registration comes after the child windows exist, and the destructor unregisters before the document observer goes. The list gets SetTranslation and observes the model on its own. It detaches in its destructor, which matters because the list is deleted explicitly. Dictionaries are loaded before the list is created, so a read error is reported before the window shows. Reloading changed dictionaries on WindowActivate is queued with a zero-delay timer, so any message box opens after activation rather than inside it. The command table gains Next Untranslated, Transcript and Dictionaries routes.

Tests should pin down a few things. Toggling the column calls OnColumnShown and repaints the heading. Tearing the window down leaves no dangling observer in the model. Next Untranslated moves the current stroke. A changed dictionary is reloaded once per activation.